List views that allow editing an entry by clicking on it once it is already selected have no tests pinning that behaviour down. A single click on the selected entry should wait half a second before asking for the edit box. A quick second click should restart that wait rather than stack up waits, and a double click should not lead to an edit at all. Auto-click on a tree-backed list should select the entry and open its sub-list, but not on the entry already selected. A list that cannot scroll should ignore the mouse wheel, hover included.

The fixture builds its objects from templates, and a list configured with "is-editbox-on-click" and a "timer-tag" creates its delay timer by looking up that tag. There is no timer template yet, so the test list would have nothing to instantiate. I want a plain "test-timer" entry of class "core:timer" with no extra attributes, so the view supplies the interval itself and the test can check that value.

The behaviour I want to pin is the click-to-edit delay. Releasing over the selected paragraph should leave a live editBoxTimer whose "interval" reads 0.5. A second release inside that window must not leave two timers. The old one should go and a new one with a different fullName should take its place. Comparing pointers is not enough here: the allocator could hand back the same address for the new object, so I compare fullName instead. Removal may also be deferred, so I pump messages first and then count the list's children whose name contains "editbox-timer". Exactly one should remain. That catches the leak where each click adds a timer and the first tick opens an edit box late.

Next comes the tick itself. Running "editbox-timer" on the list should clear editBoxTimer, set editBoxPending, and leave paragraphToEdit at -1. The edit is requested, not yet opened on a specific paragraph. I still need to look at how the view handles that command, to confirm the tick really releases the timer it owns rather than only nulling the pointer.

Double clicks need care. A press carrying "is-double-click" should set a one-shot suppression so the release that follows starts no timer. Otherwise a double click, which usually means "activate", would also pop an edit box half a second later. The suppression must clear on that release, so that a later single release starts the timer again. I reset editBoxPending by hand before this part so earlier state cannot mask anything. The test checks three things: editBoxTimer stays null after the suppressed release, suppressClickEdit is false afterwards, and a timer exists after the next release.

The second test covers auto-click on a dynamic list backed by the test tree-list source with three names and parent id -1. Initially paragraph 0 is selected. Auto-click on that row must not open anything, so popupWindowName stays empty. Auto-click on row 1 should select it and open a cascade. I find that cascade by popupWindowName and check that its "popup-dynamic-list-parent-item" is 1, so the child list shows that entry's children. I also want the wheel guarded. With hover turned on but no scrolling, a "mouse-wheel" event with delta 1 must return cleanly and leave hoveredParagraph at -1. A wheel handler that recomputes hover from the pointer on a view that never scrolls would mark a row wrongly.

Both tests rely on existing helpers in this fixture: view, run, rowY, make, and the event-sink templates. Nothing else in the file needs to change. Whether the production list view already does all of this, and the names it uses for its timer children, still needs checking against the view code. The count test depends on the "editbox-timer" substring appearing in the timer's full name.